When a payment's date "Dne" is not a real date, for example 31.11.2012, the refusal text differs from the one shown for other date fields. It uses straight quotes and a separate line of advice. The wording should match everywhere, so users see one consistent message for an impossible date.

Today the payment-screen helper BadDateText builds its own texts. For a refused year it says "Dne: "…" má rok, který program nepřijme." followed by TypedYearRule(). Otherwise it says "Dne: "…" není datum." and adds a second line, "Zapište ho jako dd.mm.rrrr." Other date fields probably word this differently. Rather than copy their text into this helper, I want BadDateText to delegate to the shared date-refusal routine with the field name "Dne". Then only one place owns the wording. It also still has to tell an impossible date apart from a refused year.

For the invalid-day case, the message becomes "Dne: „31.11.2012“ není platné datum (dd.mm.rrrr)." It uses Czech low-high quotes and puts the format hint in parentheses on the same line. The refused-year case becomes "Dne: v datu „…“ je rok, který program nepřijme." plus TypedYearRule(). Every test that pins the old text must follow, including the bulk-payments case with 3.13.2012 and this ZaplaTest case with 31.11.2012. The tests should pin that nothing is written and that the exact new text appears.